The scheduler window can't show which background recorders are running right now. Each recorder already reports its status when it is asked by name, but nothing gathers those reports into a list. The window should list every running recorder with its channel and file, the size and elapsed time recorded so far, and whether it is actually recording. That way a user can see at a glance what is being captured.

Today StopBackgroundRecorder walks RecorderChannels(), asks each one for its name over platform::SendToChannel, and then sends a Close message inline. The status text a recorder returns holds labelled fields: Статус, Канал, Адрес, Файл, Размер. Over the message channel those lines may arrive joined by blanks instead of line breaks. I want a small recorder-list module that turns one status text into a row. The row's channelAndFile is "(channel) file", and its sizeAndTime drops a trailing "/00:00:00" limit when there is no duration. A recording flag comes from the status line. The module also queries all running recorders. The close step moves into a shared CloseRecorder(channel), so the stop path and the window both use one helper and nothing sends Close on its own. The unit cases also pin down that a channel name already contained in the file name is not repeated in parentheses, and that an empty status gives an empty, non-recording row.

In the process test, two live recorders, "Первый" writing a.ts and "News: 24/7" writing b.ts, should both come back from QueryRunningRecorders with recording true. The query order is not guaranteed, so I sort the two labels before comparing them. Each size string must contain " Mb (" and must not contain "/00:00:00".